Several tests build their archives by shelling out to external archivers like 7zz and rar. The rule for doing that now lives in two places. The pipeline tests have their own local helper, and the RAR 5 tool test spells out the same `cd … && LC_ALL=C.UTF-8 …` command inline. That rule is to run the command in a given folder and force a UTF-8 locale so non-ASCII names are read correctly. The copies can drift apart. The aim is one shared way for every test to run an archiver, with the same locale behaviour everywhere.

Today the pipeline test file defines `RunInFolder` in its anonymous namespace. It calls `std::system` on `cd '<folder>' && LC_ALL=C.UTF-8 <command>` and returns true when the exit status is zero. It uses this for the solid 7z and solid RAR 5 cases in `kPipelineCases` and for the damaged-solid-data test. The RAR 5 tool test builds the same string by hand and compares `std::system`'s result to 0. The comment there gives the reason: the archiver must read the Chinese names in UTF-8 while extraction runs in the C locale. Having two copies of that locale trick is the only problem. There is no behaviour bug.

I'll move the helper into the shared test-support code, next to `WriteArchive` and `NoiseBytes`. It becomes `RunArchiverIn`, and its header comment states the UTF-8 intent. The shared source file picks up the `<cstdlib>` include. The pipeline file drops its local copy and its `<cstdlib>` include, since it probably has no other `std::system` use. I'll check that before removing the include. The RAR 5 test switches to `EXPECT_TRUE(RunArchiverIn(...))`. I could have left the helper file-local and copied it into the RAR 5 test, but that just makes the duplication official. The new name says what the helper is for: it runs archivers, not arbitrary commands.

The behaviour has to stay exactly the same. The folder is still single-quoted without escaping, so paths containing a quote would still break, as they do now. `LC_ALL=C.UTF-8` still applies only to the archiver process. No new test is needed. What has to hold is that the existing pipeline and RAR 5 tests build the same archives and pass unchanged. That includes the RAR 5 magic-byte check and the size bound in the damaged-data test.